The C++ sources, including the program tests, do not follow one consistent layout. Many lines are wider than we want for side-by-side review. Access specifiers sit flush with the class keyword. Includes are not kept in alphabetical order. Long string literals, call arguments and constructor initialisers wrap inconsistently. I want the tree brought into line with the project's formatting rules so that the formatter's output can be trusted and applied routinely. This must not change any behaviour: the same SQL text, test parameters and expectations must remain.

The test fixture here declares `protected:` at the start of the line and packs a lot onto single lines. The `scalar(...)` query in `firstFeatureRecnum` runs past the width we now want. So does the `UPDATE halden.videosnap` statement built with `GetParam()`. So does the `INSTANTIATE_TEST_SUITE_P` call, whose argument list hangs off the macro name. Sibling files have the same issues. One file's include block lists `ui/Menu.h` before `ui/Image.h`. One-line helpers like `caption` and `image` exceed the width. A free function, `number`, sits on a single line. The cause is a formatting setup that no longer matches what we want, not a logic problem.

I'd rather let the formatter rewrite every affected file in one pass than hand-wrap the worst offenders. Hand edits drift, and the next automatic run would just undo them. With the rules settled, the output becomes reproducible. The cost is a broad but purely mechanical touch across tests and source such as the `FeaturePages` constructor and `bindHandlers`. The `querybutton` and `Specialbutton` lambdas there now break their bodies onto their own lines. Short in-class accessors that still fit stay on one line.

The edge cases are about meaning, not layout. Split string literals must join back to exactly the same SQL, with the spaces at the break points kept. Examples are the `DELETE ... firstEight` statement, the `eightRows` query and the `CONCAT` update of `sidequery`. The PNG-header `UNHEX(...)` value must keep its trailing comment beside it. The test parameters and their order must stay the same. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm. For verification, I'll build and run the existing test suite unchanged. I'll also re-run the formatter to check that it is idempotent and leaves nothing further to adjust.